The FTP client's restart logic still relies on a separate local-file helper header and its size lookup, while the rest of the client is moving to the common platform file and folder API. That header should no longer be needed. Resumed downloads must still send REST with the current local file size, and skip REST when there is no local file.

Today RestAsync sets RestartOffset from platform::LocalFileSize(FLocalFileName), taken from platform/Files.h. The retrieve and store paths are also dropping that layer's helpers (OpenForWriting, OpenForReading, DeleteLocalFile) in favour of FileStream with mode flags, DeleteFileA and GetFileAttributesA. So Files.h is probably going away, and this file is likely its last user. Rather than keep a one-function wrapper alive, I give this file a small private helper in an anonymous namespace. It calls FindFirstFileA on the name, returns -1 when the search handle is INVALID_HANDLE_VALUE, closes the handle, and otherwise joins nFileSizeHigh and nFileSizeLow into a 64-bit size. The include then switches to platform/Folders.h, which is probably where the find API is declared; that still needs a look.

RestAsync only sends REST when RestartOffset > 0, so a missing file (-1) and an empty file (0) both skip it, as before. The high word must be cast to 64 bits before the shift, or files of 4 GB and over would report the wrong size. A test should pin three cases: no REST for an absent file, no REST for an empty file, and REST with the exact size for an existing file, ideally one larger than 4 GB.